When the manager's own "kxm" resource detail arrives, nothing prepares the self-update. No file is named for downloading a newer manager. An earlier manager that started this one is never removed or replaced, and the running manager is never recorded. The self-update path needs to do all three.

Today AdminServer::onGetResourceDetail fills kxmResource from the reply and then calls AdminServer::prepareKxmInstall. That function is empty, so the installer file name is never set, the earlier executable stays on disk, and "kxm.ini" is never updated. The work is about the resource's own fields: fileName, buildNumber and downloadFile, read alongside the os state. So it belongs on Resource rather than on the server. I am giving Resource a prepareKxmInstall and calling it on kxmResource. I am deleting the empty AdminServer member and its header declaration.

The resource side has to follow these rules:
- "manager.exe" at build 85 becomes "manager_85.exe". A ".dmg" name is handled the same way. Any other name gets "_85" appended.
- A file name that is not plain gets no download file at all.
- A manager older than os->lastBuild leaves everything but the download file alone.
- Removing the earlier executable is retried up to kxmRemovalAttempts times, with kxmRemovalPauseMs between tries. The pause is a member so a test can set it to zero.
- If the earlier folder cannot be entered, the earlier manager is kept.

Tests should pin installerFileName for each of those name cases. They should also cover the early return for an older build.